The agent end-to-end test is flaky on busy machines. It waits only a short time for the consent window on first start, and again for the main window after choosing "Mở Korvane". On a loaded host these waits can run out before the windows appear. When the consent check fails, the output gives nothing to debug with. The test should tolerate slow starts and, when the consent window never shows, report what the agent actually had on screen and what state the process was in.

Right now `run` spawns the agent and gives `wait_until` 20s to find a visible window titled `kConsentTitle`. Later it gives another 20s for the "Korvane" main window after the open menu item is chosen. When other tests compete for the CPU, the agent's first start can take longer than that. The result is a plain "first start opens the consent window" failure with no context. I'm raising both waits to 60s. I'm not trying to speed up the agent or poll differently. The timeout is the only thing sensitive to machine load, and `wait_until` returns as soon as the condition holds, so a healthy run costs nothing extra.

For diagnosis I'll use the return value of `check` on the consent wait. If it fails, I'll print every window from `visible_windows_of(agent, scratch)` with its `window_name`. That shows whether a window came up under an unexpected title or none came up at all. I'll also dump `/proc/<pid>/stat` through `read_text`, to tell a stalled or dead agent from a slow one. The later screenshot step stays guarded by `if (consent)`, so a failure still degrades cleanly. A test run should show that a slow start passes, and that a real failure prints the window list and the process state.